The host sources sit in one flat directory, and the orbit file header mixes two jobs. It parses orbit files and it also declares the driver's orbit command. The format code should be grouped with the other format readers and the run code with the run commands, so each layer can be understood and built on its own terms.

This header declares OrbitFile, ParseOrbitFile and ReadOrbitFile, plus RunOrbitCommand, the driver's orbit command. RunOrbitCommand returns 0 when the orbit was computed, including when it stopped at a value that is not finite. Otherwise it returns 1 and writes a message to standard error. The header includes expression.h, orbitgen.h and polysystem.h by bare name, and its guard is HOST_ORBITFILE_H. I am moving it into a formats subdirectory beside expression and polysystem. orbitgen goes under run, so the includes become path-qualified and the guard becomes HOST_FORMATS_ORBITFILE_H to match the new location.

RunOrbitCommand drives a computation and prints results, so it does not belong in a parsing header. Its declaration and definition need a new home on the run side, probably next to orbitgen. The driver's include then has to point there instead of here. Keeping a forwarding declaration in this header would leave the format layer pointing back at run code, so I drop it.

The format layer still depends on run/orbitgen.h, probably for the generator types that OrbitFile holds. I leave that as it is for now. Every includer of the old bare names, plus the build's include paths and source lists, needs updating.

A test should pin down that ParseOrbitFile behaves the same. It should also check that the orbit command keeps its exit codes: 0 on a finished or non-finite stop, 1 with a message otherwise.